Some statements in DecideFolder are hard to read. The branch that handles a game in play from another moment puts its if and else bodies on the same lines as their conditions, and the add helper is written as one long line. I want these laid out so each branch and the helper body can be read at a glance. Behaviour must not change.

Right now DecideFolder fills d.gameInPlay.facts in one of two ways. When play.state is not e_foreign, it reads the facts with FactsOf(look.gameInPlay, -1, checked, d.continueLevel). Otherwise it only sets markedWhole and checked to checked. Both branches sit on the same line as their if and else. The add lambda, which appends a vector of cFileAction to d.files, is also written on a single line. The if line and the lambda line are the longest lines in this stretch, and they hide which branch does what. I'll put each body on its own indented line and open the lambda body across lines. I won't add braces to the if/else, because the short single-line ifs right after it, such as add(SetAsideGameInPlay()) and add(KeepSet(-1)), also go without braces. I'm leaving those short ones alone.

This is layout only: the same conditions, assignments and calls stay, in the same order. Alongside this, the comments about RestoreEarned and e_progressDamaged in other files are being reworded, without touching code. No new test is needed. The existing DecideFolder tests should pass unchanged, including the case where a foreign game in play gets only markedWhole and checked set and SetAsideGameInPlay is added.